When the audio device is lost, for example when headphones are unplugged, shutting the game down floods the error stream with SFML messages. Each one reports an OpenAL call failing while the sound sources are released. These messages are noise, not real errors, so quitting after a lost device should be quiet.

Today DeviceAudio holds a SoundPlayer and a MusicPlayer, and it has no destructor of its own. When it is torn down, the members release their OpenAL sources. If the device has gone away, SFML 2.6 reports every one of those failed calls on its error output. Nothing can be done about the failures at that point. We already know the device is lost, and audioDeviceLost can tell us so.

My plan is to silence SFML errors only for the teardown, and only when audioDeviceLost says the device is gone. I will hold an optional QuietSfmlErrors as the first member and emplace it in a new destructor. Because members are destroyed in reverse order of declaration, the guard outlives the sounds and the music. I prefer this to silencing SFML all the time, because errors on a working device should still reach the user. Once the class has a user-written destructor and a member that presumably redirects a global stream, copying makes little sense, so I delete the copy constructor and copy assignment. QuietSfmlErrors probably needs to restore the previous error buffer when it is destroyed; that is worth a check. A test should pin down that nothing reaches sf::err while a lost DeviceAudio is destroyed, and that with a healthy device the guard is never set up and SFML errors still get through.